When the display volume is the same size as the sample, a hidden slice that sits between two displayed slices still shows up. It takes the colour of the next slice. A hidden slice should stay hidden, and each view slice should show only its own item. Otherwise the display misrepresents which items are turned on.

In PrepareDisplayFill, each view slice k is first prepared from its own sample slice z. Then, for k < vz - 1, the code scans the sample slices from z + 1 up to and including plan.mapZ[k + 1]. The last of these with displayed content takes over the slot, and its count is probably added as well. The inclusive bound is the bug. The next view slice's own sample slice is always part of that scan. At full size, mapZ[k + 1] is just z + 1, so the only slice scanned belongs to the neighbour. A hidden slice 3 therefore gets coloured by slice 4. Making the upper bound exclusive limits the scan to the slices that really lie strictly between the two view slices. At full size that range is empty. When the view is downsampled, the gap slices are still searched, and each boundary slice is only counted by the view slice that owns it.

The test should cover a single channel with six slices, where slices 0, 1, 2, 4 and 5 are displayed. It should expect slices to be {0, 1, 2, -1, 4, 5} and counts to be {1, 1, 1, 0, 1, 1}. The existing test for slices between view slices should still pass, and I should check it against the new bound.